Tests can only observe database repair steps by setting environment variables that stop the process at a named step and leave a mark. We need a way for in-process tests to see each repair step as it runs, so step order and coverage can be checked without killing the process.

Right now RepairStep reads TALLIVAR_TEST_REPAIR_STOP and TALLIVAR_TEST_REPAIR_MARK from the environment. It returns early unless both are set and the stop value matches the step name. Otherwise it does its stop handling. That is fine for crash-recovery tests that run in a separate process. It does nothing for a test that just wants to record which steps were reached and in what order. Parsing environment variables would be the wrong tool for that, so I'm adding a callback hook: a function-local static std::function held in an anonymous namespace, plus a setter, WatchRepairSteps, that moves the callable in. Passing an empty function clears it.

RepairStep calls the watcher first, before any environment checks. That way the watcher sees every step, including the one where the env-driven stop would fire. The function-local static avoids init-order problems. The hook has no locking, so tests should install it before starting a repair and not while one is running. The header probably needs the declaration and <functional>. A test should install a recorder, run a repair, assert the sequence of step names, then clear the watcher.